The home screen shows sales and purchases for today and for the month, plus a chart, reorder items and active projects. It says nothing about money that is overdue. An owner opening the program can't see at a glance how much customers owe on credit sales that are already past their due date, or how much the business owes suppliers past due. I want both amounts on the home screen, each with its document count. Clicking either one should open the owed report for that side as of today. Overdue money is often the first thing an owner needs to act on.

Today buildFigures lays out four trade tiles in row 0 of the figures grid. Below them, the basis note spans all four columns of row 1, then come the chart and tables. showTiles fills the tiles from the HomeFigures that the reader produces. HomeFigures is gaining receivablesPastDue and payablesPastDue, each a Payments::PastDue with an amount and a document count. The reader fills them from Payments::pastDue for Received and for Paid at p.today. My job here is to put them on screen.

Row 1 beside the note is the natural place. I narrow the basis note to two columns and put the receivable tile in column 2 and the payable tile in column 3. I build the new buttons with the existing tile helper so they look like the others. Each one's minimum height is three font-line heights, so the two-line label isn't squashed in the shorter row. The text follows the trade tiles: a Thai caption, a newline, then amountText for amount and documents. It doesn't need the comparison line that the trade tiles carry.

For the click, I reuse openReport rather than adding a separate route. It opens Trep_owed through SharedState::owedReportVariant, with "0" for receivables and "1" for payables, over period(today(), today()). The owed report then opens as of today, matching what the tile counts. I should check that those variant values really select the receivable and payable views in that report. The header needs the two new button members.

The definition of past due lives in Payments::pastDue, and the reader's test should pin it down. With today as the 10th, a credit sale due the 9th counts, less the 400 paid against it. A sale due on the 10th itself is not yet past due. A cash sale never is. So receivables show one document at 600, and payables show one purchase due the 1st at 300.